Exit codes are passed around as bare integers. run_program builds exits from literal 1 and 11, end_program and error_exit take a plain int, and the standalone-option handler returns raw numbers. Nothing ties these numbers to their meaning, so a wrong code can slip through unnoticed. The process should exit with the same codes as today, but every code should be chosen by a named meaning that the compiler checks.

Today run_program takes an std::optional<int> from answer_standalone_option and hands it to program::end_program. On usage errors, an unavailable terminal and generic exceptions it builds ProgramExit{1, false}, and on std::bad_alloc it builds ProgramExit{11, true}. These literals are easy to mistype and say nothing about why the program ends. The cure is a scoped program::ExitStatus enum. end_program and error_exit will take that enum instead of int, and answer_standalone_option will return std::optional<program::ExitStatus>. ProgramExit itself keeps its int field, because with_pending_signal and finish still work with plain numbers. So here I convert with program::to_int(ExitStatus::failure) or to_int(ExitStatus::out_of_memory), rather than widening ProgramExit, which would spread the change much further.

The cerr paths still `return 1` directly. That is harmless as long as failure maps to 1, but to_int(failure) must stay equal to 1 and out_of_memory must stay equal to 11. The signal path casts status_for(number) to ExitStatus, so the enum has to cover those values too. That still needs a look. Every caller of end_program and error_exit has to move to the enum, including pick_list, the help-bar window and the import screens. A test should pin down the process exit codes for --help, --version, a usage error and out-of-memory, so none of them changes.